When a G-code block or move is refused, the grbl error number sent back is chosen by searching the refusal's English message for fixed phrases. Any edit to a message's wording can silently change the reported code, or turn it into "unsupported command", and nothing catches it. Overlapping phrases also misclassify some cases: a repeated G97 comes back as a modal group violation, not a repeated word. The grbl code should follow from what kind of refusal happened, not from its text, so messages can be reworded freely. Soft-limit refusals should still raise the alarm and no error code.

Today `ErrorOfRefusal` takes the refusal message and walks a table of phrase fragments, first match wins. A message containing "outside the soft limits" returns nothing so the caller raises the alarm. Anything unmatched falls to `Error::unsupportedCommand`. So the link between the interpreter's and the planner's wording and grbl's error numbers lives only in this table. Nothing forces the two to agree, and the table's order matters because fragments overlap. For example, " on one line: " catches any two-codes-in-a-group message. That includes G97 twice, which grbl would call a repeated word.

The cause is that a refusal carries only text. I want every refusal to carry a classification from the place that produces it. Then the grbl side becomes a plain mapping from that kind to `Error`. The parser and interpreter already build `LineError` at each refusal site, so each site can name its kind beside the message. The move checker's soft-limit, too-many-steps and too-slow refusals can become `GcodeError` with a kind too, replacing `PlanError`. That way one type flows from parse through planning. I could keep the table and just add tests pinning each phrase, but that still ties grbl codes to English text and leaves the overlap problem. A kind at the source removes both.

The new `ErrorOf(gcode::ErrorKind)` is a switch with no default branch. If warnings are on, a new kind added later probably draws a compiler warning instead of quietly becoming "unsupported command". Several kinds share a grbl code: arc target and over-long moves both give `invalidTarget`, and the too-slow feed check is tagged as a missing feed so it keeps `undefinedFeedRate` as before. `softLimit` returns nothing, preserving the alarm path. `other` and `stopped` fall through to `unsupportedCommand`. So do refusals built without a kind, such as block delete, which matched no phrase before either. The G97 site picks `repeatedWord` when the group is the spindle-mode group, since G97 is that group's only code.

Beyond the producers, every caller of `ErrorOfRefusal` must now pass the refusal's kind rather than its text. The header needs the include for the error kind type. Anything that consumed `PlanError` from `PlanJob` or `MoveChecker::Check` must move to `GcodeError`; those still need a look. I also need to confirm each refusal site that the old table recognised now sets a matching kind, including the arc-radius and arc-centre ones. Otherwise those would drop to `unsupportedCommand`.

Tests should pin the mapping for every kind. They should check that `softLimit` gives no error, and that `other` and `stopped` give `unsupportedCommand`. End to end, a line repeating G97 should report a repeated word while two motion codes report a modal group violation. A soft-limit move should still raise the alarm. A too-slow feed should still report an undefined feed rate. Rewording a message must not change the code a sender receives.